The end-to-end test fixtures for NetBIOS, single-user and wire each carry their own copy of two helpers: one that launches the server process with a config path plus extra switches, and one that sends a test-echo request and collects the reply. The copies are identical. Any fix or change has to be made three times and they can drift apart. The wanted outcome is one shared definition that all the end-to-end suites use, with no change to what the tests do.

Today each fixture's StartServer builds an argument vector that begins with "--config" and the server config path, appends the caller's switches, and constructs a ServerProcess on ZESRV_PROGRAM. Each fixture also has a static Echo that sizes the reply buffer to match the data, zero-fills it, and issues engine.Request with zesrv::kMsgTestEcho, passing false for both flags. The bodies match across the NetBIOS, single-user and wire fixtures. I'll move both into a shared test-support header in the e2e namespace, next to ServerProcess, and have each file include it. Rather than delete StartServer from the fixtures, I'll keep it as a thin member that passes serverConfig_.str() to the shared function. That way the test bodies don't change. While I'm there, switches becomes a const reference instead of being copied by value. For Echo, a using-declaration pulls e2e::Echo into the anonymous namespace, so unqualified calls still resolve.

The shared header needs zesrv::kMsgTestEcho and the client engine type, so it should include what it uses rather than depend on what each test file happened to include first. It also needs ZESRV_PROGRAM, which has to reach every target that includes the header; I still need to check that in the build files. No new test is needed. The existing echo and server-start tests in all three suites should pass unchanged, which shows the behaviour is the same.